The window-resize test checks too little. After a resize it only looks for a centred menu title, with the login form on its plate for the login screen, or a turn order for fights. It never confirms that the screen on display is the one under test. Closing the help counts as done once the help is gone, even if the fight is not back. Each journey test also keeps its own list of screens and its own detectors. I want every check to confirm the right screen is drawn for the size, and I want failures to name that screen.

Right now the resize test has its own `Screen` enum and a local `laidOut`. For fight screens that helper asks for a turn order of at least two rows. For menus it asks for `titleCentred`, plus `loginFormInFrame` on the login screen. Nothing checks which menu it is, so any menu with a centred title passes for any other. `reached` does check identity, but it takes a bare detector pointer and copies the title and login-form conditions inline. `helpAnswers` waits only for `showsHelp` to turn false, so a blank frame or some other screen would count as the help closing. After a resize the layout check is an `EXPECT_TRUE`, so the test goes on clicking even when the screen never showed for the new size. The clicks then land on whatever is up, and the failure that follows is hard to read.

The root problem is duplication. The offline journey test has its own `Screen` enum, its own `screenName` and its own `shows`. The online test hard-codes its points at 1280x720. Every file re-derives what a screen looks like. I would rather move all of that into `support/ScreenSigns.h` and use one shared enum, `sktest::Shown`. That header would also hold `shows`, `nameOf`, `isFight`, `showsHelp`, `laidOut` and `lockPlace`. Then every test uses the same signs, and fixing a detector fixes it everywhere. I could instead patch the local `laidOut` to add a screen check. But that would add one more private copy, so the shared header is the better place.

This test would then alias `Screen = sktest::Shown` and drop its local helpers. A new `seenLaidOut(size, screen)` would wrap `seen` around `sktest::laidOut`. `reached` would take a destination `Screen` and go through `seenLaidOut`, and its failure message would name the destination with `nameOf`. For `reached` to keep its identity check, the shared `laidOut` has to require the screen's own sign as well as its layout. I need to make sure it does. `helpAnswers` would wait for the help to be gone and also for `sktest::shows(screen, picture)`. It would set separate failure messages for "?" not opening the help and for H not bringing the fight back. On the puzzle list, going into a puzzle would use `seenLaidOut` for `Screen::Puzzle` instead of the bare `showsPuzzle`. The post-resize check becomes `ASSERT_TRUE`, and its message says which screen failed, with a hint that depends on `isFight`.

The shared enum probably has more values than this test covers, so both switches need a `default`. In `screenName`, it falls back to `sktest::nameOf`, which also covers the `return "?"` path that was there before. In the action switch, it returns `false`, so an unhandled screen fails instead of passing quietly. I would keep `screenName` for the screenshot names so existing screenshot files keep their names. I would drop the local `PrintTo` and check that parameter names still print readably through the shared type.

Other files need the same treatment. The offline journey test uses the shared enum, which renames its `Setup` to `TrainingSetup`, and switches to `sktest::shows` and `nameOf`. The online test takes its end-turn, leave-watch, lock and watch points from the sizing helpers instead of fixed coordinates. Its lock point used to be 640,671, so `lockPlace` at 1280x720 must give the same point, which is 49 pixels above the bottom.

The test should pin down four things. First, after each resize the screen under test, and no other, is drawn for that size before any click. Second, "?" opens the help over a fight, and H closes it and brings that same fight back. Third, the menu a click leads to is the named destination and is laid out for the new window. Fourth, each failure names the screen involved.